The same UTF-8 decoding and encoding is written out separately in several places: the sheet text walker, the list-file reader and the mask matcher. These copies could drift apart in edge cases. There should be one shared implementation that every part of the program uses, so invalid bytes are treated the same way everywhere.

The transfer header declares its own kReplacementChar, nextCodePoint and appendUtf8. The list-file reader keeps a private appendUtf8 in an anonymous namespace. decodeUtf8 in the mask code has its own full decoder that checks lead bytes, continuation bytes, overlong forms, the range above 0x10FFFF and surrogates. On any failure it advances one byte and returns 0xDC00 plus the first byte. I want platform/utf8.h to own these routines. The transfer header pulls the names in with using-declarations, so its callers in darvick::transfer still compile unchanged. The definitions of nextCodePoint and appendUtf8 in the transfer source then have to go, or they will clash with the using-declarations. I keep isValidUtf8 here for now.

The mask code must keep its own failure value, 0xDC00 plus the first byte, rather than U+FFFD. So decodeUtf8 reads the first byte before decoding, calls decodeCodePoint, and maps a false result to that value. It relies on decodeCodePoint advancing i by one byte on failure, which I still need to confirm. Tests should pin down truncated, overlong and surrogate sequences on both paths: U+FFFD in the transfer code and 0xDC00 plus the first byte in the mask code, with the same advance in each.